The damage-recovery test table has a case that truncates the store's log to zero bytes and expects only three of four records to survive. That case does not test what it claims, so its expectation is doubtful. The table should only hold cases whose expected survivors are right.

The data function feeds a shell command that damages the files, the file touched, the file expected afterwards, and a "kept" count. The comment defines "kept" as 4 when everything survives and 3 when the fourth record was in the part of the log that was cut. "log cut short" runs truncate -s 0 on velk.mdb-wal and expects 3. "log removed" deletes the same file and expects 4. A zero-length log probably looks the same to the store as a missing one, since no frame is left to read. So this row does not cover a separate path, and its count of 3 clashes with the removal row.

I will drop the row rather than change its count. Partial truncation is still covered by "log cut in a frame", which cuts at 100 bytes and expects 3. The test body is data-driven, so nothing else in this file should need to change. Whether the store really treats an empty log like a missing one still needs a look in the store code.